The firmware section's state cannot say why a picked file was refused. It also cannot say whether the device is currently writing an image it has received in full. Today a refused file only clears the validity flags, so the page cannot tell an unreadable or damaged file from one built for a model and edition that none of the registered sets is. Nothing tells the page that the part must stay connected while it is writing. The state should carry both facts so the page can explain itself and warn the user.

FirmwareUpdateState is a value record built from the FIRMWARE_UPDATE_STATE_FIELDS X-macro, and the controller publishes a changed copy for every change. When takePackage gets a failed result, it logs the error, resets the package, and clears the valid flag and both include flags. That is all it keeps: the reason is gone once it has been logged. A package that reads well but targets a transmitter model no registered set matches is not rejected there, so it goes on to evaluateFirmwareData. There is also no field for "writing now", so the page cannot tell that disconnecting is harmful at that moment.

I'll add two entries to the field list, fileRefusal (defaulting to none) and flashing (defaulting to false). Because they go into the macro, equality, hash and toString cover them without extra work. The alternative is to keep the refusal only in the log or in a separate signal. I reject that because the page already renders from this record and everything else reaches it that way. The refusal is published on every rejection and reset to none on acceptance, including downloads, so a stale reason never lingers. A check against the registered sets gives the model mismatch its own reason. It passes when the package has nothing for a transmitter or when no set is registered yet. A new updateFlashing setter publishes the flag.

The tests need to pin three things. toString must print both new fields at the end, with their defaults, in the exact text. Changing each field must alter equality and hash. The new setter must publish its field exactly once, like the other setters.